The --help text is out of date. The game now plays sound and saves games automatically, but the help lists no key for muting and its Files section names no Sounds/ directory. It also does not say where saved games go or how to resume one. Users who read --help cannot find these features, so the text should describe them.

HelpText() builds the help from the usage, the kKeys table and a "Files:" paragraph. kKeys lists keys such as n, d and Tab (held), but nothing for sound. The Files paragraph names only Models/, Models/Maps/ and Textures/ and the data directory. The features exist elsewhere, so the help must follow. I add a "v" line to kKeys next to the other single keys, keeping the column alignment. I rewrite the Files paragraph to include Sounds/, and I add the save location, $XDG_DATA_HOME/korvane/saves with the ~/.local/share fallback, plus the menu's Resume button. I still need to check that the mute key really is v and that the save path matches what the save code uses.

Adding the directory changes where the lines wrap. The command-line test matches the literal "Models/, Models/Maps/ and\n  Textures/", so that substring breaks. I change the test to look for fragments that do not depend on wrapping: "Models/Maps/", "Sounds/", "korvane/saves" and "  v  " for the key line. It keeps "/usr/share/games/korvane", which still appears whole after the rewrap.